A calculation handler that divides a row's value by an aggregate such as sum(Weight) gives wrong results. A row calculated when it was posted keeps that result after later rows are posted, so the first of two rows (100 and 300) does not show a share of 0.25. While a row is being edited, the aggregate read inside the handler should still use the posted values, with the row as it was before the edit. Calculated columns that depend on posted summaries must stay correct as data is posted, deleted or edited.

Today each row has a CalcValid flag. CellOf runs the calculation only when the flag is false, and the flag is cleared only when a data column of that row is written, when the row becomes current, or for every row by RefreshCalcFields. Posting a second row changes sum(Weight) but leaves the first row's cached share alone, because FGeneration moves while the rows' flags do not. A second problem is that while the handler runs, FState is CalcFields. EvaluateAggregate checks FState against Edit or Insert to swap in FBackup or skip the new row, so those checks fail during a calculation and the row being edited counts with its unposted values.

I will replace the flag with a per-row CalcGeneration that is compared to FGeneration. Any post or delete then makes every row's calculation stale, and RefreshCalcFields comes down to DataChanged. A data write still makes its own row stale by setting the row's generation to 0. I am adding EditState, which returns FOuterState while a calculation runs, and using it in EvaluateAggregate, RecordCount and the editing check in WriteValue. I am also updating the header comment on RefreshCalcFields.

The new test should pin down three values: 0.25 on row 0 after both posts, 500/400 during the edit, and 500/600 after the post. I am also changing the existing posted-data test so the aggregate is first evaluated during the edit. Without that, a cached value computed before Edit would hide a wrong evaluation.